The text conversion helpers (UTF-8 to UTF-16 and back, plus the separate path variants) live in the user interface layer, yet installer steps, the integration tests and the end-to-end probe all call them. Code with no windows of its own has to include a ui header and reach into the ui namespace just to turn a string into a wide path. I want these conversions in their own encoding module that any part of the project can depend on without pulling in the UI. The credentials dialog must use them from there and behave exactly as before.

The credentials dialog builds its dialog template in memory and turns every piece of text into UTF-16 on the way. The caption, the prompt, the two labels and the button texts go through `Widen`. The preset user id goes through `WidenPath`. Whatever the user types is read back with `GetDlgItemTextW` and turned into UTF-8 by `NarrowPath` before the buffer is wiped with `SecureZeroMemory`. All of these calls are unqualified and come from "ui/Text.h", so they resolve because this file sits in the same ui namespace as the helpers.

The trouble is not in this file's behaviour but in where the helpers live. The shortcut code in the installer calls `ui::NarrowPath`, `ui::Widen` and `ui::WidenPath`, the install tests call `ui::Widen` on registry keys and file names, and the probe does the same for paths. None of that is UI work, yet each of them depends on a UI header. I am moving the conversions into a separate encoding module, "encoding/TextEncoding.h", with an `encoding` namespace. Then the dependency points the right way: the UI uses encoding, and so do the installer and the tests.

I could leave a using-declaration or a forwarding header in ui so the dialog and `Window` keep their short unqualified names. I won't. A forwarding layer would keep "ui/Text.h" alive as a second way in, and the point is that nobody reaches these functions through ui. Writing `encoding::Widen` and `encoding::NarrowPath` at each call site is a little longer. In exchange it makes plain at every use that this is a pure encoding step. So here I switch the include and qualify all eight calls. I keep the distinction between the plain and the path variants exactly as it is: labels use `Widen`, the user id uses `WidenPath`, and the typed text uses `NarrowPath`. Whatever the path variants do differently must stay attached to the same inputs. The zeroing of the password buffer right after `NarrowPath` stays where it is.

Other callers have to move in the same step. That means `Window`'s `SetText`, `Text`, `SetPathText`, `PathText` and `MakeWindow`, the shortcut creation, the install test fixture and the probe. Any other includer of "ui/Text.h" still needs a look. Whether the old header can be deleted outright depends on that search, and probably it can once nothing includes it. The build files also probably need the new module listed, and the installer and test targets should depend on it rather than on ui just for these helpers.

Nothing here should change behaviour, so tests should pin the conversions rather than the move. Round trips through `Widen`/`Narrow` and `WidenPath`/`NarrowPath` should hold for text outside the system code page. The existing install and shortcut tests should pass unchanged apart from their qualified names. A clean build of every target that used to include the ui header is itself the main check that no caller was missed.